With progressive playback, an AutoPlay movie of an ordinary bit rate never starts by itself, not even once the whole file has arrived. It should begin playing on its own once enough data is buffered ahead. Until that works, its end-to-end test stays skipped.

The end-to-end test AutoplayOfAMovieOfAnOrdinaryBitRateStartsByItself is skipped today, and its skip message describes the bug. The plug-in's automatic start is one-shot. Its first try comes as soon as the movie is active, at about 8000 bytes. The action filter then finds less than 1.5 seconds of data ahead and refuses the play. That try has already cleared AutoPlay, so nothing retries later, not even when the whole file is there.

The fix belongs in the plug-in, not the test. AutoPlay should not be consumed by a start the filter refuses. It should stay pending and be tried again as more data arrives, until the buffered-ahead check passes. The filter's 1.5-second rule should stay as it is, so a movie with too little data still does not start too early. With the plug-in fixed, I drop the GTEST_SKIP so the test runs. It serves the movie_atom_first version of the dense movie, checks it is bigger than 30000 bytes, and should show that playback begins by itself. Which code clears AutoPlay, and whether a later retry could start playback twice, still needs a look.